Two kinds of bad values in the saved settings are currently read back as they are. The first is the pane ratios (RightBottomPct, LeftTopPct, LeftPanelPct). Only 0 falls back to the default today, so a negative value, or a value of 1 or more, still collapses a pane or pushes it off-screen for good. The second is list settings in a damaged or hand-made file, such as hidden tabs, excluded resources, active resources and reference sets. These can hold huge numbers of items, and reading all of them slows every start.

Any ratio outside the open range 0 to 1 should read as its default. The next save should then write that default back. Each stored list should keep only its first items, up to a fixed cap.

LoadProperties currently replaces a ratio with its default only when it equals 0 exactly. Each ratio is a share of the window or of a column, so anything at or below 0, or at or above 1, is just as broken. I'll replace the three equality checks with one small lambda that keeps a value only when it is greater than 0 and less than 1. Writing the test as the negation of the in-range condition also sends NaN to the default, because every comparison with NaN is false. A ratio like 0.2 has to survive unchanged. Nothing extra is needed on the save side: the defaulted value sits in the properties, so the next SaveProperties writes it back.

For the lists, TSortedStringList::SetCommaText and ListCodec::Decode both call ParseCommaText directly. I'll put one helper in an anonymous namespace, StoredListItems, that parses the text and then truncates the result to kMaxStoredListItems. Both callers will use it, so the cap is defined in one place. The constant belongs in the header next to TSortedStringList, so tests can refer to it, and SetCommaText's declaration should note that it keeps only the first items.

Truncating after the parse keeps the order of the stored file. The items kept are therefore the first ones in the file, not the first after sorting. The helper is defined after SetCommaText's neighbours but before both of its users, so the order in the file works.

Tests should cover several cases. Out-of-range ratios of 0, -5, 7 and 1 should load as 0.45, 0.5 and 0.45, and be saved back as those defaults. A value inside the range should be kept. A 100000-item list stored under each list key should load with exactly the cap. The first item should be kept and the last dropped. Reference sets should be capped both in how many there are and in the size of each one.